The simulated host hands out every effect control with the same value no matter what time the plug-in asks for. Keyframed controls cannot be modelled, and a check-out at one time cannot be told from a check-out at another. I want number controls (checkbox, popup, slider, float slider, angle) to be animatable over the layer's time, linear between keys and held beyond them. A check-out should return the value at the requested time without changing the declared parameter. The call log should record which parameter and which time each check-out asked for, so tests can confirm a plug-in samples the right moments.

Right now `CheckoutParam` takes `what_time`, `time_step` and `time_scale` but never names them. It copies `effect.params[index]` straight into the plug-in's record and ledgers it. `SimHost::Call` logs only the call's name into a vector of strings. So a plug-in that checks out a control at the wrong time passes any test, and a test has no way to give a control two values at two times.

For the model, I'll give `EffectInstance` a map from parameter index to `Keyed<double>`, the same keyed type the mask outlines use through `Add`. Its `At(seconds)` should interpolate linearly and hold outside the keys; the cases I plan depend on that, so I need to check its behaviour. The declared record in `params` stays the source of type and default. The animated number only overrides the value in the copy that gets handed out. I prefer this to writing the value into `params` at each check-out, because that would make the declared record depend on whichever time was last asked for. To guard against that, the test asserts that `params[4]` still reads 7.0 afterwards.

Writing a double into a `PF_ParamDef` depends on the kind of control, so I want a small free function for it. A checkbox is on for any nonzero value, popups and integer sliders truncate to a whole number, a float slider takes the value as it is, and an angle is 16.16 fixed-point degrees, rounded with `lround`. It returns false for kinds without a number, such as colour. A second helper builds the record at a time. `SecondsOf` converts value over scale into seconds and treats a zero scale as time 0 rather than dividing by zero. The step does not affect the value; it only goes into the log.

For the log, each entry becomes a record holding a name and a detail string. `Call` gets a detail parameter that defaults to empty, so existing callers still compile. `CallLog` still returns names only, so existing expectations hold, and a new `CallDetails(name)` returns the details for one call name in order. Check-out details are formatted as "param N at time/step/scale" through a shared `TimeText` helper. The path suite should use the same pattern: `PF_CheckoutPath` logs its time, and `PF_CheckinPath` logs its changed flag, with its own test on the suites side.

In this file, the check-out test adds a float slider at index 4 with a declared value of 7.0 and keys at 0.5 s → 10 and 2.5 s → 30. I'll then sample 1 s (15), and 1.5 s at two scales: 36/24 and 600/400, both giving 20. That shows the scale is honoured and the raw time is not read directly. Sampling 0 and −12/24 gives the held first value, and 240/24 gives the held last one. The log's details must match the requested times exactly, including the step. An unanimated checkbox at index 3, checked out at a late time, should still read 1. The ledger should report no problems, which confirms every check-out is checked back in.

A separate test covers the number setter for each kind. It checks the checkbox at 0.5 and 0.0, the popup truncating 3.7 to 3, the slider at −41, the float slider at 2.25, and an angle of 90.5 landing on 90·65536 + 32768. It also checks that colour is refused. These pin down the conversion rules independently of any keyframes.